Filter list downloads should not save lists that the ad-block engine cannot load. Today a download can store a list with more rules than the engine will take, either alone or together with the other lists, and the next reload then fails or drops it. A real update that shrinks a list sharply is also refused for good, because a big drop always looks like a broken reply. Downloads should skip lists over the engine's rule limits and say so. A large drop should still be held back the first time, but it should be accepted once a second download confirms it.

Right now `store_list` does all the judging on the blocking pool. It reads the stored copy, counts its rules with `count_rule_lines`, and returns `Collapsed` when the new count times `kCollapseFactor` is below the old one. Otherwise it checks the folder's bytes against `max_total`, then writes the ".tmp" file and renames it into place. The only limit is bytes. The engine now bounds rule lines, per list and in total, through `ListLimits`, because a build's memory grows with rules rather than bytes. So a download can write a file that the next reload leaves out or fails on. The collapse check also never forgets: a list that really shrank to under a quarter is turned down on every run.

I'll move the rule judgements out of `store_list` and into `download_lists`, and leave only the byte check and the write on the pool. Rereading the whole folder for every list would be wasteful. Instead I take one census per run, `count_folder_rules`, which maps each file (regular, not ".tmp") to its `count_list_rules` count. After each successful write I update that entry so later lists in the same run see the new totals. A file whose size is past `max_total_bytes` gets `max_rules_per_list + 1` without being read, because no build would read it anyway. The total check then counts only files the engine loads, other than the one being replaced. I write the comparison as `other_rules > max || rules > max - other_rules` so the unsigned subtraction cannot wrap.

For the collapse, the manager needs memory that lasts across runs, so I add a shared map, `shrunk_`, keyed by file name. On the first collapsed download I record its count, report the failure and keep the stored copy. On a later collapsed download I accept it if `counts_agree` holds, meaning the smaller count is at least three quarters of the larger. If the counts disagree, the new count replaces the recorded one and the list waits again. Any download that is not a collapse, or that gets accepted, erases the entry, so an old first sighting cannot later confirm an unrelated drop. The alternative the code suggests is to simply loosen `kCollapseFactor`. That would let a truncated mirror through, so I prefer confirmation by a second download.

Some edge cases need care. If the stored copy is itself over `max_rules_per_list`, the engine ignores it, so it should not count as a measure for collapse. The per-list bound is checked before the collapse check, and an oversized download is refused outright, since storing it would only make every reload skip it. The existing "too few rules" floor of 10 stays.

A few other things follow. `count_rule_lines` now delegates to the shared `count_list_rules`, so the downloader and the engine count rules the same way. `Stored` loses `Collapsed` and `stored_rules`. I rename the local result to `stored_list` so it doesn't clash with the `stored` iterator. `store_list` no longer takes `rules`. I need `<algorithm>` for `std::min` and `std::max`.

Tests should pin down the following. A list over the per-list bound is skipped with "too many rules (N, limit M)". A list that would push the folder past the total is skipped, and files the engine already leaves out don't count toward that total. A collapsed list is refused once and taken on an agreeing second download, but refused again if the second count disagrees. A normal download in between resets the wait. A stored copy over the bound doesn't trigger the collapse guard. Lists written earlier in a run count toward the total for later ones.